Reading a large file is slowed because the parsing thread pays for the first write to each fresh page of the store's arrays. The current remedy works only on Linux 5.14 or later and does nothing elsewhere. Readers need that cost kept off the parsing thread on every platform.

Today `PrepareForWrite` rounds a range out to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`, written as 23 because older headers may not name it. On Windows and on older Linux it does nothing. The reader feeds it the ranges `TPagesAhead` marks between each array's length and capacity. I am replacing that with helper threads that write the next pages themselves, which works wherever threads do. Because those writes touch memory the parser will fill, the parser now reports each growth through `TGrowthWatch`. Before the parser writes, any waiting job over those bytes is taken back and a running one is waited for. When an array moves, all its jobs are taken back first.

With that in place, `PrepareForWrite` probably has no callers left, though I still need to check the rest of the project. I can then remove it, the `sys/mman.h` include, and the header's `cstddef` and `cstdint` includes. A test should use a text whose mix changes partway through, so arrays move while helpers are working. Reading it in pieces of different sizes must give the same result.